Reloading the daily plan pane reads the shown day's entries twice: once to fill the calendar and once more to work out the day summary (entry count and hours). Switching between list and calendar mode can also reload several times. Each reload should read the shown day only once, while keeping the summary correct.

Today CDailyPlanView::ReloadDay calls LoadEntries on the content and then always calls UpdateDaySummary(GetDate()) on the document. That call runs GetDayPlanEntries again for the same day. CCalendarViewDay::LoadEntries already holds each day's entries as it loops over the days, so the second read is wasted. I will give the day manager base a protected NoteLoadedDay(day, entries). Loaders call it for each day they read. When the day matches the shown date (compared by floor), it passes the entries to a new document overload, UpdateDaySummary(entries), and sets m_summaryTold. ReloadDay clears the flag with ForgetDaySummary before loading and falls back to the date-based summary only if HasToldDaySummary is still false.

I am choosing a flag over having the view always trust the loader because not every loader may report the shown day. The list view, for one, probably still needs a look. Clearing the flag before each load keeps a stale true from skipping the summary later. ShowMode should reload once itself and notify with itself as the sender, so it does not reload again. Tests should pin down three things: one read of the shown day per reload, a correct summary in both modes, and a fallback when no loader reports.